In the desktop updater test that checks bad archives are refused, the case for a program that does not start builds the same failing archive twice, once to sign it and once to pass it as the download. That duplication is easy to let drift apart. The case should build it once and be as short as its neighbours.

The test RefusesBadArchivesAndInstallsNothing keeps a table of cases. Each case holds a name, a version, a signature, the archive bytes, and the expected refusal message. Most cases reuse archive and good, which are declared at the top. The "program that does not start" case is different. It calls testing::make_archive with a tovik-desk script that exits with status 1, once inside key.sign and again as the archive field. The two calls have to give identical bytes, or the case stops testing the startup failure and probably trips the signature check instead. Nothing in the code states that link, so an edit to only one of the two literals would quietly change what the case covers.

I will declare a local failing archive next to archive, good and the tampered copies, and use it for both fields. That matches how the other cases get their inputs. The expected message stays "the new program does not start: --version exited with status 1", and so does the script. No other code needs to change. The test should keep asserting that refusal message and that nothing gets installed.